When a paired device saves a deck and the disk has room for the new deck file but not also for a history copy, the save should still succeed. A save should never fail because of its history. The deck as it was should still appear in the history, and the existing history copies should stay untouched. The same goes for a history path that is not a real folder: the save should go ahead without a copy, and the log should say why there is none.

Today a device's save copies the current deck into the history folder before it writes the new one. If that copy can't be made, the whole save fails. This happens when the disk is too full, or when the history path is a link or a file, where the save reports "can't keep a copy of the deck in …". When the disk fills up, the save takes back the copy it made, and only a save that succeeded prunes. That part is right and must stay. The wrong part is treating the history as a reason to refuse the deck. A one-page squeeze forces a choice between the new deck file and the copy, and the deck should win. Skipping the history in that case would lose the earlier version. Making the copy after the write would still need room for both.

So, instead of copying the bytes, I'll give the old deck file a second name in the history. It needs no data pages. The new deck is probably written to a fresh file and renamed over the old name, so the old contents survive under the history name. If even that fails, or the history path isn't a real folder, the save carries on without a copy and logs why and where. The test should fill the disk to leave one page, with a deck smaller than a page. It should then check that the save is ok, that the coordinator holds version(1) and the file no longer holds the old bytes, that every earlier copy is unchanged, and that exactly one new entry exists, equal to the old deck bytes.